The analysis options are spread out today. Eigen, stiffness, solve and the stress flags sit in the shared session state. Mass and renumber sit on the model. Clear-memory sits in the display options. The dialog has its own copy that has to be copied back and forth. All of them should be kept together with the model, as one set of options, so that the analysis launch, the dialog and the tests all read and write the same values.

Right now controltext builds the second line of the control file from several places. It takes aopteigen, aoptstiff, aoptsolve, aoptlinestress and aoptfestress from p.shared, and aoptmass and aoptrenumber from the model. The request path reads clearmem from p_.options and resets m.aoptrenumber after every run. The dialog works on its own shell-side options struct, and there are helpers that copy to and from the document. Because of this split, resetting the options means resetting several places: the launch test resets p->shared and then also sets aoptmass back by hand. There is also no single place that says what a run will do. I will move all of these into one model::AnalysisOptions held as m.analysis. The control line then reads from a, except for dofmode, which stays on the model. Clear-memory and the renumber reset also go through m.analysis.

The field order on the control line has to stay exactly the same: eigen, mass, dofmode, renumber, stiff, solve, linestress, festress. The ControlFileAsGiven cases pin this down, for example "1,1,3,0,1,0,0,0". Resetting with AnalysisOptions{} has to give back the start values: renumber 1, clearmem 1, mass 1. That is why CompletedRunResetsAndReadsBack and ClearMemoryEmptiesAndReloads can assert those values before they start. Other code needs updating too. The dialog's load and values, the driver's prepareOptions and storeOptions, and the post-window tests all change over to the new fields. startaddnodes keeps its int& renumber parameter, with only the name changed. Any callers should probably now pass m.analysis.renumber, and that still needs checking.